The upgrade window's "LOAD" runs the whole firmware/animation upgrade on the GUI thread. While it runs, the window freezes, the progress bar and data monitor barely refresh, and pressing CANCEL hardly gets through. The load should run in the background so the window stays responsive, progress and sent frames show live, and cancel takes effect. Callers and tests also need a way to wait until a load has ended.

Today btn3Click builds an UpgradePackage and an UpgradeRun on the window's link, wires onProgress, onFrame, onSign and isCancelled as callbacks, and calls run.load(m_rows) synchronously. The caption, the button states and the result message are all handled inside that one function. Cancel only sets m_cancel, and that flag can only be set between event loop turns, which a blocking load on the GUI thread barely gives. So the fix is to move the run off the GUI thread, not to pump events inside the callbacks.

I'll hold an UpgradeSession member in place of m_cancel. When Parts supplies a PortFactory, btn3Click fills a Request (home dir, package folder, rows, waits, the link's port choice, lock folder and command text) and starts the session. Progress, frames and sign changes come back as queued signals, and finished goes to a new loadFinished. The caption becomes m_loadCaption because it now has to outlive btn3Click. Without a factory, I still run synchronously on the link through session.run and pass the result to loadFinished, so that path keeps working. waitForLoad wraps waitForFinished for tests. A test should check that cancel during a threaded run ends the load, that the buttons and caption come back, and that the outcome is shown once.